When memory runs out, the video writer should report an "out of memory" failure through its normal error path. Today an allocation failure while encoding a queued frame or audio block, or while queueing a job, escapes as an exception, and it can leave the waiting-frame count wrong.

The worker thread in VideoWriter::State calls encodeFrame or encodeAudio outside the lock, and reports trouble through a bool plus an error string. If either throws std::bad_alloc, nothing in that loop catches it. The exception leaves the worker thread, which probably terminates the process. I wrap only the encode call and turn bad_alloc into fail(error, "out of memory", 0). The existing code after the relock then records the failure exactly as it records an encoder error. I'm catching bad_alloc specifically, not everything, so real logic errors still surface.

On the enqueue side, waitingFrames is incremented before jobs.push_back. If push_back throws, the count claims a frame that is never queued, and anything waiting on it could hang. So I push first, return the out-of-memory failure if it throws, and only then count jobs.back().frame, because job has been moved from. A test should force an allocation failure in both places, check that an error is returned, and check that the frame count does not drift.